The case table in the `HeaderDecidesWhetherTheTextIsRead` test for `AudioSettings` does not match the layout that the project's automatic code formatter produces. So the file is probably flagged on every format check and reshuffled whenever someone formats it. I want the table in the formatter's layout, with the test's behaviour and its set of cases left exactly as they are.

Right now the `cases` array lists each header sample with its expected `read` flag on its own line: ten entries, from the well-formed "slx-audio-settings 1" header down to the empty string. Since this is a braced initializer list with a trailing comma, the formatter probably wants the entries packed two per line, with the second column aligned. The current one-per-line form differs from that. I could fence the table off from formatting or force one entry per line with a trailing comment on each. That would add noise and a local exception to the project-wide style. Accepting the formatter's layout is simpler, even though the two-column packing is a little harder to scan.

The main risk is changing the data while moving it. Every string has to stay byte-for-byte the same, including the leading spaces and "\r\n" in the third case and the leading newline in the "\nslx-audio-settings 1" case. Each true/false flag has to stay with its string, the order has to stay the same, and the trailing comma has to stay. The loop that calls `audio_settings::parse` on each `c.text` does not change, and no new test is needed, because the existing cases already pin down which headers are accepted.